Writing one value to an INI file should leave the rest of the file byte for byte as it was. Today the whole file is decoded as one text and written back. One encoding is picked for everything, and the first line break found is used on every line. So a file that mixes UTF-8 and Windows-1252 lines, or mixes CRLF, LF and CR breaks, comes back with lines the user never touched rewritten. That damages files other tools still read. Only the line that is written, or a line that is added, should differ.

The document holds the file as a QStringList of decoded lines. Find walks them with FLines.at(I), SetValue overwrites an entry with the original key text plus '=' and the stored value, and new entries or sections are inserted or appended as plain strings. Nothing records what bytes a line came from or what break ended it, so the writer can only re-encode every line in one way with one line end. That is the root of the problem. The fix has to be in the line model, not just in the writer.

I am replacing the list with a std::vector of TIniLine. Each line keeps its Text, its original Bytes (optional), and its own End. Keeping these three together in one struct, rather than holding parallel lists beside the QStringList, means an insert in SetValue cannot leave the bytes and breaks out of step with the text. The rules for SetValue are simple. When it rewrites an entry, it changes Text and resets Bytes, so that line alone gets encoded anew. Lines it adds, both the entry and a new section header, start with no bytes and an empty End, and the writer has to choose their break. Find and Value only read Text now. std::vector is indexed with size_t while the places are qsizetype, so I cast at each index and add a LineCount helper for the loop bound. The key still comes from the existing line, so its spelling and case stay as they were.

Beyond this file, the header type changes, the decoding moves to split lines while keeping each line's bytes and break, and the writer must emit stored bytes untouched and encode the rest. A last line with no break keeps an empty End. Tests should pin down several things. Untouched lines must survive exactly in UTF-8, Windows-1252 and mixed files. Each line's own break must be kept. Byte-order marks and UTF-16 input must end up as the tests expect. A rewritten line must be re-encoded.